The calibration check and sample reports print values that are not available as the raw marker number, 2147483647.00. Where a column is scaled to percent, it comes out as that marker times 100. A zero recovery the sample never had also reads like a real 0 %. Every unavailable value should read "N/A", so readers do not take garbage for results.

Right now the report writers pass stored values straight to the number formatting. For percent columns they multiply by 100 first. A marker value therefore prints as 2147483647.00, or as a much larger number once scaled. The guards that exist only compare with 0.0 or check is_not_set on the unscaled response and difference, and they miss it in the other columns. On the surrogate side, measured_recovery returns 0.0 when there is no mean or amount. The corrected recovery then becomes 0, is printed, and goes into the group average. I check for the marker before any scaling. Scaling first and testing afterwards cannot work, because marker × 100 is no longer the marker. So I want one shared formatter that gives a number or "N/A" and takes an optional scale. The recovery fractions are stored as float, so the marker test probably has to recognise the marker after a round trip through float.

Other changes go with this. measured_recovery returns the marker instead of 0. Corrected values become unavailable when an input is missing. A group average with nothing to average prints "N/A" rather than 0.00. The check report text file probably needs the same treatment, since this test reads it. The test puts kNotSet in predicted_recovery_dev for the second compound. It expects "N/A" in that compound's unavailable cells and in the "No mean" row's cell. It also expects that "2147483" appears nowhere in the report.